The single-player race test that drives a moped three laps round UK Dirt Track along the centre line currently pins two details that are not part of the race flow it means to cover. It records every checkpoint event and demands the checkpoint indices cycle through the track's ring three times, and it demands that the first lap message is drawn in green at a fixed place and size. Those details may change on their own and would break this test for the wrong reason. The test should keep checking the count-down, laps, lap message text and timer, sounds, finish and what follows the finish, and nothing about checkpoints or the lap message's look.

The test steps the race frame by frame, feeding the moped points from `CentreLine`. Each frame it reads `moped.progress.event`. On `PROGRESS_CHECKPOINT` it pushes `currentSegment->checkpointIndex` into a vector. After the race it asserts that `trackData.checkpointCount` is at least one, that exactly three rings' worth of checkpoints were seen, and that they run 0, 1, 2 … in order. On the first `PROGRESS_LAP_COMPLETED` it also calls `ShowsText(DrawNow(true), ...)`, asserting the lap message appears at 10, 128 with scale 0.65 in colour 0xFF00FF00.

Both checks tie a test about the whole race to things that have their own owners. Checkpoint ordering belongs to the progress logic, and the lap message's position and colour belong to the drawing code. If either is reworked, this test fails, even though the count-down, laps and finish still behave. I drop both checks rather than rewrite them with new expectations. Rewriting would keep the same coupling. Whatever still needs covering about checkpoints or the message's appearance probably belongs in narrower tests, and I still need to check whether such tests already exist.

Several checks stay as they are. Each lap completion still records its frame, still requires `lapMessageTimer.running`, and still compares `lapMessageText` with `FormatTime` of `lastLapMs`. The new-lap sound must still play three times and applause once. The last lap frame must be the finish frame, and the over frame must come 313 frames after it. The `DRAW_EVERY` drawing of a picture each second of race time remains, so every race state still gets drawn. Nothing inspects a picture any more, though, so the comment saying the lap message's picture is the one looked at has to go.

The header comment lists "the checkpoints" among what the race covers, so it needs to lose that word. The comment on the lap completion no longer promises green and should just say the lap's time shows for five seconds. With the `checkpoints` vector gone, `PROGRESS_CHECKPOINT`, `checkpointIndex` and `checkpointCount` are no longer used here. If `ShowsText` or its options struct is used nowhere else in this file, it should go too, if the build would complain about it.